An interrupted send gives no useful report. If a user presses Ctrl-C, or the terminal closes, partway through sending a program to one or more boards, nothing tells them how far each board got. Each board should end with one line saying it stopped and how many of how many code words went out, for example "/dev/ttyUSB0: stopped after 144 of 255 code words". Separately, the JSON output should give null, never "", where there is nothing to give: port facts the system does not know, and the text of an empty program line.

Today a send ends each board with one of two result lines: the sent line built from the DownloadPlan, or failedLine's "COM ERROR" with the port diagnosis. Nothing between code words asks whether the user wants to stop, so a signal probably just kills the process mid-send. I plan to give the send events a stop question that is asked before the open, before the command and before each code word. The command will turn SIGINT, SIGTERM and SIGHUP into that request rather than dying. That way the board is left between code words, not halfway through one. A stopped board then needs its own result line next to sentLine and failedLine. It takes the device and the two counts, runs the device through shownText like the others, and reads "stopped after N of M code words".

For the JSON, the ports test currently expects a built-in port's description to be the empty string, while its vid is already null. That split is inconsistent. Description, manufacturer, serialNumber, vid and pid should all be null when unknown. The same goes for the single empty line of a fresh Editor's listing: its "text" should be null. I still need to check what it gives now; it is probably "".

The format tests should pin the exact stopped line for one device and counts, all five port fields being null, and a fresh listing holding exactly one entry with null text. The stopping itself belongs in the send and command tests. Those need signals delivered only to a positive pid, and default signal handling in the child.